In the item-code change dialog, a box the user never touches can show something other than what is stored: a text too long for its box shows empty, and an item the list lacks (stored with a trailing blank) shows as none, and so does the position then. Saving then judges those shown values. An untouched empty-looking box is refused as "不能为空", and the duplicate test runs on values the user never chose. A save should check and write only what the user actually edited, including the check boxes. Everything left alone should keep its stored value.

Today the change dialog builds `m_shown` from `typed()` right after load. At save, `cmdOK_Click` patches `shown` back to `m_loaded` for each touched text box and passes it to `ItemCodes::update`, which writes the fields of `c` that differ from `shown`. Before writing, `checkEdit(loaded, c)` calls `checkFields(c)` on the whole typed row and runs `checkUnique(c, …)` when the code or item moved. The flaw is that `c` is what the boxes hold, not what the user meant. An untouched box that shows empty because the stored text doesn't fit, or an item combo showing none, hands `checkFields` an empty value, so the save is refused for a field the user never saw properly. The duplicate test likewise runs on a blank item. The four check boxes aren't tracked as touched at all.

Rather than keep inferring intent by diffing against what was shown, I want the dialog to say outright which fields the user edited, as a set of `Field` values. So `Field` grows entries for the four flags (`IfZhejiu`, `IfHuizong`, `IfDongtai`, `IfDantai`). A static `merged(loaded, c, given)` takes the given fields from `c` and the rest from `loaded`. `checkEdit` then takes `given`: it empty-checks only the given fields and runs the duplicate test on the merged code. `checkFields` gains a `given` pointer, where null means every field, so `checkAdd` keeps checking everything. `update` swaps `shown` for `loaded` plus `given`, and writes every given field as `c` holds it. That covers a box typed back to exactly what was read, since the user meant it. The conflict detection against `read` and the rowid-plus-item-and-code guard stay as they are.

On the dialog side, `m_shown` goes away. `cmdOK_Click` collects `given` from the touched boxes, including `m_checks[0..3]`. Add mode still saves `typed()` whole. Edit mode passes `m_loaded`, the raw typed code and `given` to `update`, and uses the merged code for anything shown afterwards. The other base-code rules (category numbers, departments) probably need the same shape so their dialogs behave alike, and the existing tests need the extra argument.

Tests should pin down several things. An untouched box whose stored text can't be shown keeps its stored value through a save and isn't refused as empty. An untouched item with a trailing blank also survives, along with its position. A box edited back to its shown value is still written. In `codeEdit`, the letter-case-only change passes without a duplicate refusal, and moving to an item that already has the character is refused.